The ordering of displays in `shown_first` is hand-rolled: unconfirmed heights go last, then it breaks ties by time, then by txid. Other places in the project that order things by chain position should agree with it. Displays should sort exactly as the shared chain-ordering rule says, so the chain order stays consistent everywhere.

Right now `shown_first` builds its own ordering. A height of zero or less is mapped to INT64_MAX so unconfirmed displays sort after confirmed ones. Equal heights fall back to `shown_at`, and after that to `show_txid`. The height-then-time part is probably the same comparison the project already does elsewhere through `era_compare`. Keeping a private copy here lets the two drift apart, for example in how a non-positive height is treated. I plan to call `era_compare(a.shown_height, a.shown_at, b.shown_height, b.shown_at)` and keep only the txid tiebreak locally. The tiebreak is needed so the order stays strict and deterministic when both height and time match.

I still need to check that `era_compare` treats a height of 0 or below the way this code does: unconfirmed after confirmed, then compared by time. If it differs, the order changes. A test should cover three cases: a confirmed display against an unconfirmed one, two displays at the same height with different `shown_at`, and a full tie that is decided by txid.